The owner-painted scroll bar decides whether an end arrow is "dead" (it cannot move the value any further) using the system's scroll-arrow width. It paints its arrows and the pressed face from its own idea of the arrow size. When the two disagree, a click near an arrow's inner edge is judged against the wrong width. I want the bar to use one arrow size everywhere. I also want tests that pin down the dead-arrow behaviour, including when the bar is mirrored, and the pressed face shown over a live arrow.

Today `OnDeadArrow` gets the window rectangle and reads the arrow width from `GetSystemMetrics(SM_CXHSCROLL)`. A press counts as dead when it lands within that width of the left edge while the value is at or below `block->minimum`, or within that width of the right edge while the value is at or above `block->maximum`. Per the behaviour I want to pin down, a dead arrow answers `WM_NCHITTEST` with `HTERROR`, so no press reaches it.

The trouble is that the system metric is only one possible source for the arrow width. The painting and the pressed face probably use their own width, so the dead zone and the drawn arrow can drift apart. I want one accessor for the arrow size, `ui::GetScrollArrowSize()`, and `OnDeadArrow` should call it instead of the metric. I will check that the painting and press-face code get their width from the same place. A shared accessor beats reading the metric at each call site, because there is then only one place to change if the size is ever scaled or clamped. It also lets the test ask for the exact width instead of guessing at system settings.

The edge cases are the two ends and mirroring. At value 0 the left arrow is dead, while the right arrow and the track are not. At value 100, with the block spanning 0 to 100, the right arrow is dead. Mirrored, 100 shows at the left end, so the left arrow is dead and the right one is live. The current comparisons are in screen x, and `ScrollBarValue` presumably already accounts for mirroring. The test still needs to show that the mirrored case flips which side is dead, and I will confirm how mirroring reaches that check.

For the press face, `CtlScrollMessage` with `WM_LBUTTONDOWN` takes a page record that acts as a holder. Pressing on the right arrow at client x 197 of a 200-wide bar should create a window in that holder. Its screen rectangle should span from `screen.right - arrow` to `screen.right`, with top and bottom matching the bar. A press on the track at x 100 should leave the holder empty. A press on the left arrow should show that the page's own record, whose window is already set, is never taken as the holder: `page_.window` must stay unchanged after the press.

So the test adds a horizontal `kKindOwnerScroll` bar bound to the numeric rule node with a 0–100 block. It checks hit testing at points 2 pixels inside each end and at the middle, for values 0 and 100, with and without `g_log.mirrored`. It then checks the face geometry against `GetScrollArrowSize()`, destroying the face window between presses so each press starts clean. Comparing against the accessor rather than a literal keeps the test honest whatever the system's scroll-bar width is.